When a glacier covers a cell completely, the soil model does not fully clear that cell. If the cell has no new water and nothing ponded, the cell keeps its previous directflow. Its per-step water record also stays, and the control cell's diagnostic evapotranspiration and interflow traces keep old values. A warm start or output taken from that state then shows flows that cannot exist under the ice. Every soil-derived quantity on a glacier-covered cell should read zero for that step, and the cell should pass on only its own water.

Today passOverGlacier zeroes a list of soil flow grids for the cell. It then adds up the water to pass on: input and silting runoff, split by substeps. But when that branch is not taken and nothing is ponded, it returns early, before it writes g.directflow. So the cell keeps the directflow from its last step with soil. The g.waterSteps grid is also missing from the zeroed list, so its per-cell record survives too. Anything that reads the state afterwards sees stale numbers: output, a later warm start, the control-cell series. I think the fix is to drop the early return and always write directflow, so it becomes zero when there is no water. I also add waterSteps to the list of zeroed grids. That keeps the "nothing leaves the soil" rule in the one place the function already uses, and no caller needs a special case.

The control-cell diagnostics, controlEtr and controlInterflow, are a second path. The control point is compared after reinfiltrationExchange.homeOf maps the cell to its home row and column, so I do the same mapping before comparing with settings.controlRow and settings.controlColumn. If they match, I fill both vectors with zeros. I should check whether those vectors get rewritten later in the same step; my guess is that solveCell fills them only for cells it really solves. A test should cover three things on a fully glaciated cell. First, with a nonzero directflow and waterSteps left from before, and no input and no ponding, both end at zero. Second, when the cell is the control cell, or maps to it as its home, the control traces come out zero. Third, a cell with input still passes input times share on as directflow.